The control-description test and the scenario driver each carry their own copy of the code that asks Active Accessibility what a screen reader hears for a control. The copies are nearly identical: one reads the name and description, the other only the name. Duplication invites drift. Both should read through one shared place so they stay consistent.

In this test, heardFor gets an IAccessible with AccessibleObjectFromWindow for OBJID_CLIENT. It builds a VT_I4 variant set to CHILDID_SELF and reads get_accName and get_accDescription, narrowing each BSTR and freeing it before releasing the object. The driver's accessibleName repeats the same steps for any child id but reads only the name. I want one helper in the scenario's win32 namespace that takes the control and a child id and returns both strings. Heard becomes an alias of that result type, and heardFor simply forwards CHILDID_SELF. Keeping the alias means the tests that read name and description still compile without change.

Passing the child id, rather than hard-coding CHILDID_SELF, is what lets the driver reuse the helper for list items. If the accessible object cannot be obtained, the helper must still return empty strings, as both copies do now. This file no longer calls narrow or names the COM details itself, so it includes the new header in place of ui/win32/text.h. The driver can likewise drop its oleacc include. The existing description tests should keep passing unchanged.